The command-line batch run and the main window each load measurement files their own way. Both try a spectrum file first and fall back to a point table, but the logic, the point bookkeeping and the problem reporting are written twice and have already drifted apart. I want one loading path and one point collection shared by both. Each file should come back with an account of what happened to it. The batch run should keep its current error messages and exit statuses. Writing the results and .conf pair should also be shared rather than repeated inline.

Today `runBatch` builds a `LoadMessages` with three callbacks: a trace hook set only under the verbose option, an `unreadable` hook that prints "cannot read <path>: <reason>", and a `noPoints` hook. It hands these to `loadMeasurementFiles` together with a `LoadedSet`. The rest of the function reaches into that struct's public fields. It passes `set.points` and `set.chs` separately to `estimateDeadTimes`, reads `set.chs` for the JSON and the message, and always passes `dt` to `renderPlots`, even when no estimate was made and `dt` is default-constructed. Saving calls `writeFileSafely` twice inline, once for the results file and once for `outputPath + ".conf"`.

The window does the same work separately. It reads a spectrum, falls back to a point table, and tracks its own ranges and channel count as points arrive. I will replace both with a single point collection that owns its points and channel count, exposing `size()`, `chs()` and `canEstimate()`. The loader will fill that collection and return one report per file, holding the path, how the open went and how many points the file gave. The callback bundle goes away. A report is plain data, so each caller decides what to say: the batch runner prints its messages, and the window keeps sending trace lines to qDebug. I prefer that to extending the callback struct, because callbacks can't tell the caller afterwards which file gave nothing.

In the batch runner, the verbose option now only sets a trace function. After loading I walk the reports. A file that did not open gets "cannot read" with the text derived from its open status. A file that opened but gave no points gets "no measurement point in". The message texts stay as they are. One consequence is that these lines now come after all the trace output rather than interleaved with it, since reporting happens once loading is done. I think that is acceptable for stderr diagnostics. `estimateDeadTimes` and `channelResults` take the collection directly.

Saving moves to a helper that tries both files independently and reports each result. The runner still prints a separate "cannot write" for the results file and for the .conf file, and sets `BatchOutputError` if either fails, as it does now. For the plot, I pass a pointer to the fits only when `canEstimate()` holds, and null otherwise. That way the renderer no longer gets an empty `DeadTimes` that it has to guess about. `renderPlots` must change its signature to match. Its callers and the plot tests, which build the set and call `estimateDeadTimes(set)`, need updating too.

Tests should cover several cases. An unreadable path and an empty table each produce their own report and the expected message. Fewer than two points gives `BatchNoEstimate` and still renders a plot without fits. A failure on only the .conf file still yields `BatchOutputError`. The existing check that batch plots match the on-screen drawing should keep passing with the shared collection.